Several database test fixtures each carry their own copy of the same "run an insert … returning in a committed transaction and hand back the key" code, and the copies have drifted, for example in transaction settings. One shared helper in the common test base should serve them all.

Today each fixture builds its own `db::Transaction` and `db::Query`, sets the parameters, calls `execSql`, reads `field(0).asInteger()`, closes and commits. One fixture calls this `insere` with a list of pairs, another inlines it in `addUser`, and others inline it for patients and insurers or have a one-argument `insere`. Some set read_committed/rec_version/nowait on the transaction and some do not. I want one free function that takes a `db::Database&`, so code with other connections can use it. `DbTest` gets a thin member that passes `dm->Db`, which is probably the same database the fixtures reach through `DmDB->Db`.

Parameters become a `QVariantMap`. Binding is by name, so losing the insertion order should not matter. Null `QVariant`s such as an empty `obs` or no `senha` must still bind as null. The callers that pass only SQL need an empty default for params in the header, which I still need to check. Every caller now gets the nowait read-committed settings, including those that had none before. A test should pin down that the returned key matches the committed row, as seen from a fresh read.